Reading a large Shift_JIS or UTF-16 file keeps two full copies of the text in memory, one for each pane, even when the read changes no byte and both panes hold the same content. That copy costs memory and time on big files. When the read leaves the source unchanged, both panes should share one text. They should get separate bytes only when a declaration needs renaming or the encoding is converted. The conversion paths used for testing and benchmarking should keep producing the same right-pane bytes they do today.

In this file the read paths build their output from the `.Text` field of the result of `ReadConvSource`. The reader is about to drop that field. In its place come `OwnText` and a `TextIsSource` flag: when the flag is set, the right pane is `Source` itself and `OwnText` stays empty. The reader also offers a `text()` accessor that returns a const reference to whichever string holds the pane. Each lambda in `paths()` takes its `std::string` argument by value and returns a string, so it can move the string out of the temporary `TConvRead`.

I'll add a small helper, `pane`, that takes the `TConvRead` by value. It moves out `Source` when `TextIsSource` is set and `OwnText` otherwise. The four Read entries (EUC-JP, UTF-8, UTF-16, ISO-2022-JP) will call it. Calling `text()` and copying the result would work too, but it brings back the very copy of a large text that the reader change removes. For these conversion paths, which probably feed timing runs, that would distort the results. A runner elsewhere does the same thing inline, so the two stay consistent. The Save entries return `BuildSaveBytes` strings and need no change.

Only the flag decides the edge cases. A UTF-16 file with no declaration to rename shares its text with `Source`. A source whose declaration gets renamed to Shift_JIS has its own text. EUC input read under auto-detection is converted and also has its own text. Output here must match what `.Text` gave before for every path. The reader's tests pin down when the text is shared and that `OwnText` stays empty in that case. Those tests already check the pane bytes through `text()`.